The transposed-values reader manages its look-ahead gather thread by hand. It joins the thread when it is joinable, catches the error when no thread can be had, and carries its own includes for threads and errors. The same start, fall-back and join logic is likely needed elsewhere in record_io. It should live in one shared place, so that this class only says what to prefetch and keeps its current behaviour.

Right now `transposed_values` holds a raw `std::thread ahead_`. The destructor joins it if it is joinable. `next_piece` joins it when it is joinable and otherwise gathers the current band inline with all workers. The prefetch path allocates the band and then spawns a thread that gathers with `workers - 1`, swallowing `std::system_error` so the band is gathered on demand instead. None of this is specific to transposed values. I'm moving it into a small `background_task` next to `run_workers`. Its `start` first waits on any previous thread, then tries to spawn and returns false on `std::system_error`. Its `wait` joins if joinable. Here I also need a way to ask whether a thread is live, so I also need a `running()` query. It probably just reports joinability, and I'll check that it matches the old `joinable()` test exactly.

I ignore the return value of `start` on purpose, with `(void)`, because failure still means the band is gathered in `next_piece`. The `<thread>` and `<system_error>` includes can go, though the header that declares `background_task` must be included here. A test should pin down three things: the destructor waits for an in-flight gather before the band buffers are released, `next_piece` gathers inline when no thread started, and a second `start` waits for the first.